When the database header already holds the largest possible MSN, a redo log written for it has no valid next MSN. Such a log must be rejected when opened, never applied, and the fuzz harness should assert this instead of carrying on into the apply path.

The fuzzer builds a log with the writer. It adds pages and calls Finish with newMsn, then opens the database file exclusively and durably and goes on to apply the log. When h.msn is UINT64_MAX, no MSN can follow it, so newMsn probably wraps or just matches the base. A log like that would then move the copy nowhere, or backwards. The reader should refuse it, and the harness should check that. Without a check, the fuzzer silently walks into the rw apply block with a nonsensical log.

I am putting the check right after Finish succeeds. It opens a.vrl with kPermRead and asserts that Open fails, then returns, because there is nothing valid left to exercise. The rejection belongs in the log reader's Open, not in the apply step. That way no caller can get past it. The HBLogFile open path probably still needs a look to make sure it actually refuses a log whose base MSN is the maximum. The test pins down that Open fails in exactly this case.